Exporting a time span from a ".kvx" recording whose picture timestamps do not rise steadily goes wrong. When the clock steps back, groups are swapped, one stamp is far off, or stamps jitter, the pictures recorded in the span can sit in several separate places in the file. Today the export treats the span as a single byte range between two key frames, so it takes in pictures from outside the span or leaves some out. The export should contain exactly the pictures recorded in the span, in file order, whether or not the recording is already open.

Right now Take only tries a cheap answer when the recording is not open and the lookup's footer has not been read. AnswerFromFooter asks KvxFooterKeyFrames for the key frames around the span and passes first and next to AnswerSpan. If nothing comes back, or next is below first, the lookup goes on to the open recording or to opening one, and LookUp answers from GroupsOfSpan. Every path ends in one contiguous pair of offsets, and Task_OnAnalyseFileSuccess and the export take only that one pair.

One pair is the wrong model for a recording whose pictures go back in time. The bytes for a time span are then not one stretch between two key frames. They can be several stretches, and anything between them belongs to other times. The footer's key-frame index cannot describe that either. So I will ask a single place, KvxSpanBytes, for the span's bytes as a list of byte ranges in file order. It walks the pictures when that is cheap and they do not rise in time, and otherwise falls back to the footer. AnswerFromFooter becomes AnswerFromFile, taking a flag for whether the footer may be used. Take calls it whenever footerRead is false, open or not, passing the footer flag only when the recording is not open. For an open recording, the picture walk is still worth trying, and the footer probably adds nothing that LookUp cannot give. I am not rewriting GroupsOfSpan to return several ranges. LookUp keeps its single pair and wraps it as one range, so the open and opened paths behave as before on ordinary recordings.

AnswerSpan now takes ByteRanges. It drops empty ranges where first equals second, and reports nothing in span if none are left. That covers the old case where both ends share one key frame, and it also covers a span in which no picture was recorded. The old "next below first" rejection disappears from this file. A missing result from KvxSpanBytes still means this route did not answer, so the cut-short handling with m_stopLookups stays as it is. The comment on footerRead needs to say that neither the pictures nor the footer answered.

Other code has to follow. The header declarations change, and Task_OnAnalyseFileSuccess takes ranges and promises they are never empty. Task_AddFile and AddFile take ranges in place of start and end offsets. The export object needs to read range by range, tracking which range it is on and how many bytes are left in it. Its progress totals probably have to sum the ranges, which still needs a check.

Tests should use retimed recordings (steps back of various sizes, swapped groups, one far stamp at the first, last or a key frame, jitter). For each, a lookup's ranges should cover exactly the pictures stamped inside the span. A span with no pictures should be answered as nothing in span. An open recording should be answered by the picture walk without touching the footer. An ordinary recording should still give one range, matching what the key frames gave before.